The join script that a split writes is meant to be run by cmd on Windows, but it names the parts in the bytes of the file name as they are. cmd reads a batch file in the OEM code page of the user's locale, so a name with accented, Cyrillic or other non-ASCII letters comes out garbled and cmd cannot find the parts. The script should name the parts in that code page. When the code page cannot spell the name, the split should still succeed and warn the user. `splitter-cli join` must read scripts in either form.

Today the split writes sFileTitle + "." + k into the script byte for byte, which on this side is probably UTF-8. cmd reads the same bytes in the OEM code page, so "café.txt.2" turns into a different, nonexistent name. The fix is to encode the part names in the OEM code page that matches the user's locale. I take the locale from LC_ALL, then LC_CTYPE, then LANG, the usual precedence. I could refuse the split when the name cannot be spelled, or write a UTF-8 switch into the script, but refusing blocks a split that works fine for the command-line join. A UTF-8 switch relies on cmd behaviour I would rather not trust.

When the name cannot be encoded, as with Latin text under a Russian locale or any non-ASCII name under LANG=C, the script keeps the raw bytes and the user has to be told. For that, SplitHost gets a Warn call made after "Done !". The window shows it in a message box. The command-line host passes it to ReportError, so it goes to standard error. The join script reader then has to accept both forms. CommandScriptText probably maps the OEM bytes back before parsing, and the fuzzer's CR LF check should go through it so the round trip is still exercised.

The test runs split and join under several locale settings, each starting with LC_ALL, LC_CTYPE and LANG unset. It covers LANG alone, LC_ALL overriding LANG, and LC_CTYPE overriding LANG. Two cases cannot be encoded. It checks that stderr holds exactly one line starting with "Warning: " only in the unencodable cases. It checks that the quoted ".2" part name appears in the expected bytes. Finally it deletes the source, runs join on the script, and checks that the file comes back byte for byte.